The simulated drives used in tests cannot reproduce three situations the sanitize handling must cope with. There is no sanitize in progress under a SANACT the tool never sends, no controller that accepts a Sanitize and changes nothing, and no inbox driver on which every Sanitize Status log query fails. Without these, the tool's behaviour in those cases (following, naming, giving up, verifying) cannot be tested.

Today `SanitizeState` documents `cdw10` as the action exactly as the tool would have sent it. That is enough for "block", "crypto" and "overwrite", but not for a drive found sanitizing under some other SANACT. The reader now accepts a raw value from 0 to 7 for that case, and a completed or failed state that names an earlier action, so the comment has to say what `cdw10` can hold. `ControllerConfig` can make a sanitize stall at half its time or abort the process, but it cannot make a sanitize be accepted and do nothing. I add a plain boolean next to the other sanitize switches, defaulting to false, so the tool's data check after such a "success" can be exercised.

The failing log read is a matter of the driver path, not of the controller, so it belongs on `DriveConfig` beside `fail` and `read_fail`. I make it a `uint32_t` error, where 0 means none, probably returned for every Sanitize Status log query. The reader and the simulated device still need a look so that they honour both new fields. Tests should pin down a few things. Polling should end after the tool's limit of consecutive unreadable reads. A no-op sanitize should not be reported as a verified erase. An unknown SANACT in progress should be followed and named by its number.